The View menu offers only Tube History. Staff also need a "Tube Register" window and a "Sample Runs" window over the logs, opened from View as "Tube Register..." and "Sample Runs...". Each should filter, sort, export and open a tube's history from a row. Each must stay responsive while a log scan is held up, and its controls must carry accessible names like the other windows.

Today the main form keeps one lazily made window, tubeHistory_, which TubeHistory1Click creates and raises, and TubeHistoryWindow() exposes for tests. The register and the runs are two more views of the same kind. Both read the logs, decode text with the preference's code page, and show dates in the PC's regional formats. Because of that, I want one record-window class with its data source plugged in, not two near-copies of TTubeHistory. In the form I keep two pointers, tubeRegister_ and sampleRuns_, each starting null. A single helper, ShowRecordWindow, takes the pointer by reference plus a factory that builds the source from a CodePage. On first use it builds the window with the preferences, program directory and date/time formats from time_. Every call then shows, raises and activates it. Its open-history callback goes through TubeHistory1Click, then ShowTag, so a row always lands in a live history window.

The form's header needs the new include, the two accessors for tests and the helper's declaration. The menu needs the two new actions. I am also sharing the list-name reading and the cancel/progress parts with TTubeHistory. Tests should pin the menu texts, the rows shown, filters, keyboard sorting and the export's bytes. They should also check that a held scan never blocks the window, and that the accessibility walk, with every View item triggered, finds all eleven or more windows.